The rule for what counts as a blank (space or tab) is written out by hand in several places: the CLI's set-operand check, the store's name parsing and the integer conversion. It should be defined once, so these places cannot drift apart and always agree on which keys and values are accepted.

Right now the blank test lives in three forms. The store file has a local IsBlank(char) that accepts space or tab. TryStrToInt skips leading blanks with its own inline space-or-tab comparison. BadSetOperand in the CLI rejects a KEY whose first character is a space or a tab, again inline. The CLI check exists so that a key the store would trim or misread is refused at input. It only holds as long as it matches what the parser treats as blank, and nothing ties the two together today. I move the predicate into leading_decimal.h as a constexpr IsBlank. That header is already the home of the shared character tests like IsTextSpace. I delete the local copy in the store, and the conversion code and the CLI include the header and call it.

Behaviour should stay identical, since the definition is still space or tab. The error message text stays as it is. A test should pin down that a key starting with a tab or a space is still rejected, and that a key whose first character is another character IsTextSpace accepts, such as a vertical tab, is not rejected for that reason. I still need to check that no other translation unit defines its own IsBlank in the kavro namespace, because that would now clash.